Theme scripts can name song files by any path, and the music player loads whatever file the path points to, even outside the game folder. A theme's songs should only load from inside the game folder. A refused song should fail visibly, with the reason written to the log.

Today CMusicPlayer::LoadSong builds the host path from engine->m_audioPath plus loadName. It passes that path straight to platform::FileIdentity, so it can share a handle with an earlier load of the same file through m_tried. After that it loads the file. Nothing checks where that path leads. Sounds, streams, textures, meshes and field files are getting the same check through sandbox::FileRefusal, so songs should match them. I compute the host path once and ask FileRefusal about it. The same string then feeds FileIdentity, so the check and the load cannot disagree.

On a refusal I call refused() and print the reason with g_Log.PrintReason. I also have to restore the working directory if changedDir is set, because an early return would otherwise leave the process in the theme folder. The check must come before the m_tried lookup, so a refused file never reaches the shared-load cache.

A test should cover three cases. A song path that leads outside the game folder logs a reason and loads nothing. The working directory is unchanged after that refusal. A normal song inside the folder still loads, and a second name for the same file still shares the first load.